The main window's normalization and frame arithmetic live inside the window code. Nothing outside the window can check them, and nothing else can follow what the window does. Another view of the same wave packet, or a test, has no way to learn when the coefficients were normalized, when a run starts or stops, when the shown components change, or when an edit blanks the phasors. The physics should be usable on its own so it can be tested exactly. The window should announce each of these state changes so that other views stay in step.

Right now DoNormalize reads the six magnitudes and sums their squares into q. It scales them by NormalizingFactor, which gives 0 for the zero state and 1/sqrt(q) otherwise. When q is not finite, is a subnormal above zero, or is zero even though some magnitude is not, it first divides every magnitude by the largest absolute value and normalizes again. That rescue logic is subtle, and it cannot be tested without building a window. Huge, tiny and zero inputs are exactly the cases that need pinning down. The frame code has the same problem, with its sine sums and its division by total weight. So I'm moving the arithmetic to a physics module. DoNormalize fills a Components array from the fields, calls physics::Normalized, and writes the result back with six decimals as before. The helper, along with the algorithm, cfloat and cmath includes, leaves this file.

I'm keeping the slider and timer handling in the window and only moving the pure computation out. I considered exposing the window's state and letting observers poll it. A signal is simpler: StateChanged carries a Change value, and FrameShown fires after each frame. Views then react once, at the moment the state is consistent. RBNth_Action and RBTotal_Action emit Selection after Show is updated. DoBlank emits Edited once Blanked is set. DoNormalize emits Normalized only after every phasor is loaded, while the Raised guard is still held, since the guard lasts to the end of the scope. Listeners that read back from the window then see the finished state.

Edge cases: the zero state has to stay zero and not turn into NaN. Overflowing and underflowing squares still need the largest-magnitude rescue, now inside Normalized, and I need to check that it behaves the same as the current code. PBStart_Action calls DoNormalize before it emits Started, so listeners get Normalized and then Started, which seems right. The header needs the new signal members, the Change enum, and accessors such as Magnitudes, Phases, Speed and Running. kComponents and kSamples should come from the physics box header so the two can't drift apart.

Tests should pin down Normalized for ordinary values like 3 and 4, for all zeros, and for huge and tiny magnitudes. They should check Superpose bit for bit at a few samples, and check that no shown weight gives NaN. On the window side, each action should emit exactly its Change.